When the PostgreSQL connection breaks, the server never recovers. This happens when the database restarts or the network drops the link. From then on every statement fails against the dead connection until the server process itself is restarted. A peer that vanishes without closing the socket can also leave the server waiting for TCP's many-minute timeout.

The server should notice that the connection is gone and refuse requests quickly while it is down. It should reconnect on its own once PostgreSQL is reachable again, without hammering it. Callers should be able to tell that the database is unavailable, and whether a loss happened during their work. SQLite behaviour must not change.

Today the store opens its PostgreSQL connection once in openPostgres and uses it forever. Transaction begins with QSqlDatabase::transaction() and prints an error if that fails. Store::run marks m_failed and prints the error when exec fails. ping runs an unprepared "SELECT 1" on the connection. Nothing inspects why a statement failed. After the server restarts or the link is cut, the QSqlDatabase stays in a broken state. Every prepared statement in m_statements belongs to a connection that no longer exists, and every request errors out the same way indefinitely. The connect options also set nothing about keepalives. A silently vanished peer is only noticed after TCP's own long timeout, while statement_timeout covers only statements the server actually received.

The cause is that failures are never classified. My plan is to decide from the QSqlError whether the connection is gone, using a new isConnectionLoss. A ConnectionError type counts. So does an empty native error code, because libpq's own failures carry no SQLSTATE. So do SQLSTATE class 08 and the 57P shutdown codes. A noteFailure helper applies this only for the Postgres backend and only when not already lost. It sets m_lost, increments m_losses and starts m_sinceAttempt. run, a failing commit and a failing transaction begin all feed it their lastError.

Recovery happens lazily in a reconnect() called from prepare and from Transaction's constructor. A background timer is the other option, but the store is used synchronously, and this way only requests that actually need the database pay for the attempt. Each attempt can block for up to connect_timeout, and the server answers nobody meanwhile. So I limit attempts to one per reconnectIntervalMs, which is 1000 ms, and in between statements fail at once. run checks m_lost first and fails without touching the dead connection. prepare returns a bare query that run then refuses.

A reconnect must never happen inside a transaction. If the connection dies mid-transaction, the later statements in it would run on a fresh connection in autocommit mode and commit half the work. I therefore track m_inTransaction. The Transaction constructor sets it to whether the begin succeeded, and commit and the destructor clear it. reconnect refuses while it is set. Before reopening, m_statements has to be cleared, since those prepared handles belong to the old connection. Then the database is closed and opened again. ping goes through prepare and run so that a failing health check also marks the loss and can trigger reconnection. When the begin itself is refused because the connection is lost, I skip the "cannot begin" message, since the loss was already reported once.

The connect options gain keepalives_idle=5, keepalives_interval=2, keepalives_count=2 and tcp_user_timeout=5000. With these, a dead peer is detected in about 9 s when idle, or 5 s with data unacknowledged. The header also needs to change. It gets isUnavailable() so request handling can answer "unavailable" instead of a generic error. It gets connectionLosses() so a caller can compare the count before and after some work and know that what it read may be incomplete. Those call sites probably still need wiring and deserve a look.

Tests should pin several things down. A statement failing with a connection-class error marks the store unavailable and bumps the loss count exactly once. Statements then fail without reaching the server. Reconnection is not attempted before a second has passed, and it is never attempted inside an open Transaction. After a successful reconnect, prepared statements work again on the new connection. An ordinary SQL error, such as a constraint violation, does not count as a loss. SQLite never enters the lost state.